The print settings page ("Ausdrucksteuerung") has three small faults. First, the remarks count reads "(1 Zeilen)" when there is exactly one remark line, and it should read "(1 Zeile)". Second, when the sketch scale is automatic, the field shows "automatisch", but the editor that opens on it is only as wide as a short number, so it does not cover the word. Third, typing into the scale field inserts at the caret instead of replacing the number, which turns a quick new entry into a garbled value. The page should read correctly, and a new scale should be easy to type.

The remarks label is formatted with a fixed "(%d Zeilen)", so a count of one comes out ungrammatical. Choosing the singular pattern "(%d Zeile)" when Remarks_Line_Count equals 1 is enough. A count of zero keeps the plural, which is correct German. Adding a helper for one label would be overkill.

The scale field is built with Add_Float_Field_to_View_Area using "%5.1f". Set_Float_Field_Low_Text shows "automatisch" below Sketch_Scale_Min, and the existing `automatic` flag already drops the "1 :" in front. The field's width probably comes from the format width, so the editor opened over it covers about five characters and leaves most of the word visible next to it. Since `automatic` is already computed, I can pass "%11.1f" while it holds, which matches the eleven letters of "automatisch", and keep "%5.1f" otherwise. Widening the field permanently would leave a gap after "1 :" for normal scales, so I make the width conditional. The page is redrawn when the value changes, so the width should follow. I still need to check that the low text really sits inside the field's width and does not come from somewhere else.

For replacing rather than inserting, the host editors already support a sheet-wide auto mode in which the float editor opens with its text selected, and the next character replaces it. Calling Set_Prop_Sheet_Edit_Float_Auto_Mode right after Define_Prop_Sheet in Edit_Print_Settings turns that on for this dialog. Users can still use Ctrl+A elsewhere. Confirming the field unchanged keeps the exact value, as the editor tests describe. The tests to keep are: the label for one and for several lines, the field width in both states, and that typing "7" into the scale field gives 7 and not an inserted digit.